When someone sets the output format to an empty or blank value, such as a single space, the tool rejects it as "Format de sortie non pris en charge" and does not use its default format. A blank format should behave like no format at all, so audio extraction still produces M4A. Path-like formats must still be rejected.

Today `format()` treats an engaged `options.outputFormat` as the choice, even when it is blank. It trims and lowercases the value, so " " becomes an empty string. The word check then needs one to eight lowercase letters or digits, and an empty string fails it, so the user gets an error and the fallback is never used. I will read the optional with `value_or(QString())`, trim and lowercase it, and use `fallback` whenever the result is empty. That covers unset, empty and whitespace-only values in the same way. The word check itself stays as it is, so something like "/../../x" still fails and is quoted in the error message.

The edit drops the `<limits>` include. It probably is not used elsewhere in this file, but I need to check that before removing it. I also add `<algorithm>`, and I need to confirm something in the file depends on it. For tests, I want two cases. A blank format on audio-extract should give "clip audio.m4a" with the AAC arguments. A path given as the format to audio-cleaner should still raise the error with that exact text.